tavix-app cannot choose whether GL calls run on a driver thread of their own. tavix-player offers this choice, and the player's default was measured to give the faster frame loop. The app should run with that threaded default too. It should also accept `--gl-thread yes|no` so the unthreaded path can still be run and compared. It should name the mistake when the value is anything other than yes or no.

Today the app's argument parser forwards only `--headless`, `--frames`, `--screenshot`, `--size` and `--scale` to the shared `player::PlayerOptions` in `AppOptions::window`. `TavixApp::openApplication` copies those into the options it hands to `player::openApplication`. Nothing sets `threadedGL`. I want the app to follow the player: `--gl-thread` becomes a window option in `isWindowOption`, and it gets a line in `appUsage` saying the default is yes. `openApplication` passes `m_options.window.glThread` on as `options.threadedGL`. I am reusing the shared window parsing rather than adding a separate app setting, so that both programs read the flag the same way. I expect that parsing gives `glThread` its default and produces the "needs yes or no" message, but I still need to check that it does. The comment on `AppOptions` should list the new flag.

The argument test should pin down three things. Plain options leave `glThread` true. `--gl-thread no` turns it off. `--gl-thread maybe` fails with "--gl-thread needs yes or no". Running without the GL thread changes how frames are driven, so the signal test also needs an unthrottled case with `--gl-thread no` and the login window open. That case checks that SIGTERM still ends the app in time on the path that is no longer the default.